The applicant editor shows salary and pay amounts as currency, but large amounts have no thousands separator, so $52000.00 is shown where $52,000.00 is expected. Money fields should group thousands so recruiters can read salaries at a glance.

The data-driven test payEntriesShowMoney feeds values into pay fields: OvcDbNumericField1 (bound to Salary1Expected) and OvcDbNumericField4 (Salary2RangeTo) on the JobInterest page, and PayRate on the Experience page. It then checks the text shown. Today the expected strings are "$52000.00" and "$40000.00", which pins down the ungrouped output. The currency formatting used by these fields probably builds the string with a plain fixed-point conversion, so no group separator is ever inserted. That formatting code still needs a look to confirm.

I'll change the formatting so amounts of a thousand or more get comma grouping, keeping the dollar sign and two decimals. The test rows then expect "$52,000.00" and "$40,000.00". The pay-rate row stays "$12.50". It is under a thousand, so it checks that small amounts come out without a stray separator. If grouping is taken from the system locale, the test could break on machines with a non-US locale. So the format should probably set its separator explicitly, or the test should pin the locale.